The network server still rejects four locomotive requests that clients send: choosing or clearing a train's route (2/12), moving a route train on to the next line of its route (2/13), setting a locomotive's acceleration (2/27), and taking over a locomotive's speed table together with its maximum speed (2/38). Remote control posts therefore cannot do these things, although a local operator can. The server should accept these requests with sensible validation, apply them the way local operation would, and pass each accepted change on to the other connected clients.

Today `locoRequest` looks up the locomotive from `q.b`, checks its number against `q.a`, and dispatches on `q.code`. Only codes such as 26 (speed) and 28 (wait time) have cases. Codes 12, 13, 27 and 38 have none, so they probably fall through to a rejection. The comment at the end of `netHandleRequest` lists 2/12, 2/13, 2/27 and 2/38 as still to come. I am adding a handler for each of the four, with a case in the switch, in the same style as `speedRequest`.

For 2/12, `c` is a 1-based route index, and 0 means no route. I accept 0 through `gRouteCount` and reject anything outside that range. I then set `loco->route` from `gRoutes[c - 1]`, or to null. A train already running in `kModeRoute` should not keep driving on stale route state. Rather than forcing a mode value directly, I call `cycleLocoMode` once, so the train goes through the normal mode step. The change is queued to the other clients with `netQueueRecord(30, 2, 12, ...)`. If the route dialog `frmTraject` is open for this locomotive (`gRouteDialogLoco`), I close it, because it would otherwise show the old route. That needs the dialog header included here.

For 2/13 the train must have a route. The next line is `run.currentLine + 1`. If that falls before `firstLine`, or at or beyond the end, it wraps to `firstLine`. I take the end as the smaller of `endLine` and `gRouteLineCount`, so a route whose end runs past the loaded lines cannot index past them. After that, `locateTrainInRoute` puts the train on the new line. This request changes no field that clients are told about, so I queue nothing for it.

For 2/27 I accept accelerations 0 to 10, and only for a locomotive in `gLocsOnTrack`. I store the value and set both `stepDelay` and `effectiveStepDelay` from `calcStepDelay`, which is probably the same result local operation gets. That function probably comes from the speed-curve header, along with `kSpeedTableSize`, so I include it. The change is queued like 2/12.

2/38 is different, because its data does not fit in the single `c` byte. The record carries 127 table bytes from offset 6, a spare byte, and an int16 maximum speed in bytes 134 and 135. I require a length of at least 136 and a non-negative maximum speed, then copy the table. I recompute `stepDelay` with the current acceleration only when the maximum speed actually changes. Instead of a queued record, I echo the whole record with `netEchoRecord`. I also trim the still-to-come comment: it now names only the remaining data takeovers, 2/40, and wagon length and kind (3/39, 3/51).

The tests should pin down the following. The table-driven loco test should gain rows for 27 (value 4 accepted; 11 and -1 rejected) and for 12 (route 1 accepted; 2 and -1 rejected when one route exists). To make those rows meaningful, the fixture needs one `RouteRec` appended and a non-zero `run.maxSpeed`. For the speed table, a 136-byte record with a negative maximum speed must be rejected, must leave `run.maxSpeed` as it was, and must write nothing out. The valid record must be accepted, must land in `speedTable[126]` and `run.maxSpeed`, and must be echoed byte for byte. `TearDown` should clear the routes and reset `gNetOutFill`, so one test's output does not leak into the next.